The decoder window cannot save its result. The only way to keep the decoded text is to copy it out of the output editor, which can change line breaks, drop byte 0 and lose control codes. I want a "Сохранить вывод..." item in the file menu that writes the output editor's bytes to a chosen file exactly as they are, byte for byte the same as the program's batch mode produces. If the file cannot be written, the user should get an error message and any existing file should be left as it was.

Today the first menu block has "Открыть набор...", a separator and "Выход", then the "Правка" title. `onMenu` dispatches each `CommandId` to a member such as `openTableFile` or `requestQuit`. Nothing writes the output editor anywhere. I'll add `CommandId::SaveOutput` with the next free value, 17. I'll give it a menu row under "Выход" and before the "Правка" title, plus a case in `onMenu` that calls a new `saveOutputFile` declared beside `openTableFile`.

For writing I'll reuse `replaceFile`, which the table code probably already uses. That gives the same "old file stays as it was on failure" promise as the table outcome. I pass `outputText()` unchanged, so no line-break or code conversion happens, and I encode the path with `QFile::encodeName`. On anything other than `ReplaceOutcome::Replaced`, I show `messageFor` with a new `Outcome::CannotCreateOutput`, which reuses the "Ошибка создания файла" text of `CannotCreateTable`. The dialog is a non-native `QFileDialog` in save mode starting in `QDir::currentPath()`, with `DontConfirmOverwrite` set. I still need to check that this matches how the other file dialogs in this window are built. `OutputIsInput` is meant for the batch path, not this window.

Edge cases: a cancelled dialog or an empty first selection returns early and writes nothing. A failed write must leave an earlier file untouched. Tests should run the built program headless over every byte value, including 0, mixed \r\n, lone \r and \n, and control codes. They should check that the window's `outputText()` and the file saved from it are identical to the batch mode's output bytes.